Learner::UpdateOne skips its load check on the very first update, when the learner's age is zero, so a first observation with an invalid or overflowing multiple is accepted without error. Every update, the first included, should reject an unacceptable multiple consistently.

Right now UpdateOne checks that the model is known and matches the observed model, then reads Age(). When age is 0 it ensures the buffer and copies the observed packed bits straight in, unless the observation is the identity. CheckLoad(multiple, &total) runs only in the else branch. So the first update never validates multiple, and whatever bookkeeping CheckLoad performs is never applied. Later updates then run CheckLoad and would reject values the first call let through.

I'll move the total declaration and the HV_RETURN_IF_ERROR(CheckLoad(...)) call above the age branch so both paths share it. The age-0 path still has no use for total, but the check itself has to run. I still need to confirm what CheckLoad does besides validating, probably updating the accumulated load, and whether that suits the first call. A test should pin down that a first UpdateOne with a bad multiple returns an error, and that a valid first update still copies the observation.